Every CLI test file carries its own copy of the struct and function that run the horalis tool and capture its exit code and output. The copies have drifted apart in field order, timeouts, locale handling and output type. The tests should share one helper instead.

In this deploy test, `runTool` starts `HORALIS_CLI` with `LC_ALL=C` and waits up to 120000 ms. It returns a `ToolRun` whose fields come in the order code, err, out. The send/receive, holiday, CLI and build tests each define their own copy with a different timeout (60000 or 30000 ms), in some the order code, out, err, and in the build test a `QByteArray` out. Brace-initialised returns depend on that order, so the copies are easy to get wrong. I am moving all of them to one shared header in `horalis::testing`. This file already has `using namespace horalis::testing`, so it only needs the include and the local definitions deleted.

Each file keeps its own call sites, except the build test, whose reads of `out` become `bytes`; that is simpler than reconciling the variants separately. The shared struct apparently holds code, out, err and the raw bytes. Here the fields are read by name, so dropping the local order is harmless. I still have to check that the shared timeout gives this deploy, with three players behind ser2net, as much time as its own 120 s did. Otherwise slow runs will turn into spurious failures.